Refreshing an item from its sidecar file throws away the time of day on its dates: points date, added date and sent date. A sidecar only stores the day, so each refresh truncates times this run already knows. Keep those times whenever the sidecar's day agrees.

Today RefreshSidecar looks up the entry and reads the sidecar through ReadSidecarOf, passing the current clock time and the entry's fileDate. It hands the result straight to FromSidecar, which overwrites entry->meta. Because the sidecar format keeps only the day, points4ItemAt, addedItem and sentAt come back as whole days, and any fractional time of day the entry held is lost. I don't want to change the sidecar format or FromSidecar, since other readers probably rely on them. Instead I compare, per field, the floor of the on-disk value with the floor of the entry's value. If the days match, the file has not been changed there since this run read or wrote it, so I put the entry's precise value back before calling FromSidecar. A pointer-to-member loop over the three fields keeps this compact, and it needs cmath for std::floor.

For edge cases: a day that differs on disk must win, because that is an outside edit. Values of zero or empty dates should compare equal harmlessly. Negative dates would floor downward, but both sides floor alike. A test should set a time of day on each field, write the sidecar, refresh, and check the times survive. It should also change one day in the file and check that field takes the file's value.